Only the CLI slice command's G-code output is written safely today. Meshes, presets and projects are saved through the shared file-writing helper, and it truncates the target and writes in place. A full disk or a crash can then leave a half-written file where a good one was. Every save should keep the old file intact until the new contents are completely written. Writing to pipes and devices must keep working.

Right now the slice command has its own local writeOutput. When the target is a pipe or device (exists, but is neither a regular file nor a directory), it writes straight to it with QFile. Otherwise it goes through QSaveFile, so the old file is only replaced once commit succeeds. The shared writeFile in the common utilities does neither. It opens with WriteOnly | Truncate and writes in place, so any other caller that fails partway destroys the previous contents. Adding a second copy of the save-file logic would keep the two paths drifting apart. So I'll move that logic into writeFile, have the slice command call writeFile, and drop the local helper and its QSaveFile include. The error text becomes writeFile's "Cannot write file" form. The special-file branch still matters: a rename over /dev/stdout or a FIFO would replace the node with a regular file. A missing parent folder should still throw, and the existing test covers that.

A new test should check that replacement is not done in place. Open a reader on the old file, write new contents, then check three things. The reader still sees the old bytes, a fresh read sees the new bytes, and only one file is left in the directory, with no stray temporary. Callers that passed Truncate-style expectations probably need no change, but QSaveFile's temporary beside the target does need a writable directory, which is worth a look.